The help text lists the spin systems by hand in two places: the usage line ("AB|ABB|ABX|AAXX") and the --system description ("AB (the default), ABB, ABX or AAXX"). The table of systems and the list of names `--system` accepts can drift from these strings, and then `vesmarq --help` tells users wrong things. The help should always name exactly the systems the program knows, with the default marked. The argument parser is also one long function that is hard to read and to extend safely. It should be easier to follow, and every accepted command line and every refusal message must stay exactly as it is.

Today `helpText()` is one literal string. The usage line spells out `AB|ABB|ABX|AAXX`, and the option list says "AB (the default), ABB, ABX or AAXX." Meanwhile the `--system` refusal in `parseArguments` already builds its "(use …)" hint from the system table through `systemNames()`. So the table is the real source of truth, and the help text is a second copy that nothing keeps in step. If a system is added or renamed, the help goes stale with no warning.

I'll build both spots from `Module1::systemList`, taking the name field. The usage line wants "|" between every name, so I pass "|" as both the separator and the last separator. The prose wants ", " with " or " before the last name, and "(the default)" after the first name. Rather than teach `systemList` about a default marker, I'll take the joined list and cut it after the length of `kSystems.front().name`. Then I splice in the marker, which leaves ", ABB, ABX or AAXX" as the tail. This assumes the default is the front of `kSystems` and that the joined list starts with that name. I should confirm that against how the default system is chosen. With a single system the tail is empty and the text still reads correctly. The two pieces go into the help literal as `%1` and `%2` through `QString::arg`. I need to check that the help literal has no other `%` markers, because `arg` would pick them up.

`parseArguments` has grown to well over a hundred lines, with a dozen local options and a `return refused(...)` at every step. I'll move the options into a small `Options` struct with an `addTo` that registers them, along with the Qt value and flag options. It loops over pointers so the options aren't copied. The body then splits into steps: reading `--output` or the opened file, reading the `--spectrum` and `--input` names, reading the changes, and reading the picture size. Each step returns the reason it refuses, or an empty string. `parseArguments` chains the steps and wraps the first error in `refused` once. A step returning an empty `QString` keeps the signatures simple. An optional or a bool with an out parameter would add noise for no gain.

The order has to stay exactly as it is, because the first refusal wins and its text is what users see. That means output or opened file first, then files, then changes, then picture size. `readPictureSize` relies on `request.mode` and `request.kind` already being set by `readOutput`, so it must come after `readOutput`. `readChanges` only needs `request.changes`, so I pass just that. The help and version short-circuit stays before any step. The message strings must come over character for character, apart from the removed `refused(` wrapping.

Nothing else should change in behaviour. `systemNames()` and the `--system` error keep working as they do. The help examples are still appended after the formatted block, so the `.arg` call has to close the literal before the loop.

Tests should pin down that `--help` still contains both the usage fragment and the "The spin system: … (the default) …" sentence with every known name. Ideally the test derives the names from the system table rather than repeating the literal list. Existing parse tests should keep passing unchanged. They need to cover `--size` without `--output`, two positional files, a file plus `--input`, empty `--spectrum` and `--input` values, a bad `--system`, and the PNG scale bound. I'd add a case where several errors are present at once, so the first-refusal order is pinned down.